Several headers put short constructors, such as the single-member-initialiser ones on IniFile and IniFile::Lines, on one line. That does not match the layout the rest of the codebase is being brought to. Constructor initialiser lists should follow the project-wide formatting style, so that diffs and reviews stay consistent. Behaviour must not change.

Right now IniFile and IniFile::Lines each define an explicit constructor inline on one line. The initialiser list and an empty body sit next to the declaration: m_path from the moved path, and m_lines from the moved vector. Other files follow the same one-line habit, for example RunLock, BadRecordsFile and StockPreview. Meanwhile the house style that is being applied elsewhere puts the colon on its own indented line, with each further member initialiser led by a comma and empty braces on separate lines. I reformat these two constructors to that layout and leave everything else in this header alone.

This is a whitespace-only change, so the semantics stay identical. The members are still moved in, the constructors stay explicit, and no signatures change. I keep the definitions inline rather than moving them to a source file, which would be a real structural change. Nothing new needs a test. Building and running the existing settings tests is enough to confirm nothing shifted.